The duct page's condition line does not round numbers the way the rest of the program does. With a style whose loss limit is 0.125 or whose velocity is 2.25, the exact half is probably rounded the other way from every other number text, and the terminal page's velocity has the same mismatch. Halves should round away from zero on both pages. Separately, after switching to a rectangular duct, the button that enables recalculation stays off until a height is typed. It should turn on once width and flow are valid, as on the air-terminal page.

DuctStyleCBChange builds the condition line from a prefix and a format string. It formats the loss limit (two decimals in mmAq/m, one in Pa/m) and the velocity (one decimal) through a local FixedPoint helper that calls std::to_chars with chars_format::fixed. That keeps the C-locale decimal point, which is the reason it exists. But to_chars rounds the exact binary value, and on an exact tie it probably goes to even, as printf does. Values like 0.125 and 2.25 are exactly representable, so they probably come out as 0.12 and 2.2. Everywhere else, number text rounds halves away from zero. The terminal page's Select2 line uses "%5.1f" through QString::asprintf and has the same mismatch.

I will not patch FixedPoint with a nudge before rounding. That would be a second rounding rule next to the shared one. Instead both pages call kestrix::FormatFixed, which I am relying on to keep the point separator and to round halves away from zero. FixedPoint then has no users, and <charconv> and <system_error> go with it. The strings still pass through "%5s" and "%14s", so the widths do not change. On the terminal page the velocity becomes a string field too. The percent already does its own rounding with trunc plus 0.49 and stays as it is.

RBT2Click currently enables SP2 only when DuctSizeAndFlowPlain holds. That check also demands a height, so a freshly chosen rectangle keeps the button off. The recalculation already treats a rectangle without a valid height as round, so requiring a height adds nothing. Width and flow, checked with Plain(E_w) && Plain(Q1), match the air-terminal page. The comment needs rewriting to say this. I should check that the recalculation really does fall back to round in that case.

The test configuration gains a style with velocity 2.25 and loss 0.125 in mmAq/m. The condition line should then read 2.3 m/s and 0.13, in both languages and under a comma locale, and the terminal page should show the same velocity. A test should also cover clicking the rectangle option with width and flow filled but height empty, and expect SP2 to be enabled.